The string test file also checks that a copied OdError keeps its description. That tests the error type, not strings, and it is the only reason the file pulls in the error header. Its includes are also split across two places. The file should cover only strings, with one tidy include block.

Almost every test in this file exercises OdString itself: copies, moves, ordering, concatenation and kEmpty. CopiedErrorKeepsItsDescription is the exception. It throws and catches an OdError and compares the copy's description(). The only string behaviour involved is constructing a literal with an accented character, which the other tests already do. That test is why platform/OdError.h is included here. Meanwhile platform/Utf8.h sits apart from the other platform header, after the standard headers, for no clear reason.

I will drop that test and the OdError include, and move Utf8.h next to OdString.h so the platform headers sit together, ahead of gtest and the standard headers. Before dropping it I still need to check whether OdError's copy behaviour is covered by an error-focused test, and add it there if not, so the guarantee doesn't quietly vanish. Nothing else in this file should need OdError once the test is gone. The build will confirm that.